The fake ERP's appvisit methods have no notion of a recalled winner. In practice, a winner whose visit result is already recorded can be flagged by the ERP for another call, and that winner should go back only to the staff member who first called him. The recorded visit_state should come with him, and he should come before fresh winners. Colleagues should never receive him. The client's recall flow cannot be exercised against the fake today. The fake server and its fixture data for fair 301 should support this, and tests should pin the behaviour.

Today the fake serves get_fair_order_win_user_random_new by handing out winners that are not yet submitted. winnersHandedOutUntilSubmitted covers that: once everything is submitted, the reply has code 0, the message 暂无待回访的中奖业主 and no win_id. What is probably missing is any record of who called a winner, and any flag for a finished winner that the ERP wants called again. So a recalled winner either never reappears or could go to anyone. I need fixture data for fair 301 where one winner, W301004, already carries result 2 and a recall mark tied to staff account 13800000004. The selection logic then has to serve that winner to that staff member ahead of the untouched W301001.

I keep the recall marker internal rather than sending it over the wire. The real reply presumably has no such field, and the client should recognise a recall only from a non-empty visit_state. So the test checks that the winner object has no "recall" key. It also checks that contacts_mobile is still filled in, since a recalled winner must still be callable. A fresh winner comes back with an empty visit_state, and that distinction is the whole signal.

A data-driven test covers both sides with one body. For the caller (13800000004 / Kemo2024d), the first winner is W301004 with visit_state "2". For a colleague (13800000001 / Kemo2024a), the first winner is W301001 with an empty state, so the recalled winner is skipped rather than shared. Each row then submits through set_fair_order_win_user_new with visit_state 3, a note and is_sms 0, and expects code 0. The next fetch must move on: W301001 for the caller, which shows the recall is cleared once resubmitted and not handed out again, and W301002 for the colleague.

Other tests that walk fair 301's winners, winnersHandedOutUntilSubmitted especially, probably need a look. The new fixture winner could shift the order or the count they expect. Each test row signs in fresh, but whether submissions persist across rows depends on how the fake resets state between tests, and I should check that before trusting the second row's expectations.